Destroying the parse tree of a large program is slow: every one of its millions of nodes is visited and given back one at a time, even though the whole tree dies together. Reading program after program, or statement after statement, also costs too much, because the node memory is mapped and unmapped each time. A program's tree should be freed all at once when the program is destroyed, and freed memory should be reused rather than returned immediately. This must still work when a tree is made on one thread and destroyed on another, and when a read fails partway through.

Today each thread cuts nodes from a 2 MiB chunk. The chunk counts its outstanding nodes, with a large bias added while a thread is still cutting from it. When the thread moves on, `retire` swaps the bias for the number of cuts. `release` decrements the count atomically and frees the chunk when it reaches zero. If the thread's own current chunk empties, `release` frees it on the spot, so an idle pool holds no memory. The program's destructor simply deletes its body, so tearing down a tree walks every node and does an atomic decrement for each.

Two costs follow from this. Freeing a large tree costs one visit and one atomic read-modify-write per node, for memory that could go back in a few calls. And freeing the current chunk as soon as it empties means a loop that reads and drops statements keeps allocating and freeing 2 MiB. The same happens between programs.

My plan is to give a program's tree chunks of its own. The chunk header gets two more fields: `first`, which points to the tree's first chunk (null for a shared chunk), and `nextOfTree`, which links the tree's chunks together. Because `chunkOf` finds the header by masking the address, any node can reach its tree. The program's root can then free the whole chain. I prefer this to passing an arena into every node constructor, which would touch every node class. A scope object saves the thread's cutting state, which now lives in the header as a public struct with `firstOfTree`. The scope takes the first chunk eagerly, so even an empty tree has one, and restores the saved state afterwards, so the thread's shared chunk is left exactly as it was. `startChunk` links a new chunk to the tree when `firstOfTree` is set, and retires the old shared chunk otherwise. `retire` and `release` leave tree chunks alone.

For reuse, each thread keeps one spare chunk and takes it before asking the system for memory. When the current shared chunk empties, I reset its count to the bias and cut again from its start instead of freeing it. The thread-end hook has to free the spare. It also sets a flag so that a chunk freed during or after thread teardown is actually released rather than parked in a spare that no one will ever free. I register that hook before a spare is first stored. A tree freed on another thread fills that thread's spare with one chunk if the spare is empty, and its other chunks are freed.

There are several edge cases. A read that throws inside the scope has already deleted its partial nodes, and `release` does nothing for tree chunks, so the scope's destructor frees the chain itself unless `keep` was called. If taking the first chunk throws, the thread state has not been touched. When the pool is built without the pool flag, the scope does nothing and `cutForTree` returns false, so the destructor deletes the body as before. It also returns false for null and for a program built from an existing statement list. Freeing a tree in bulk skips node destructors, so I still need to check that no node owns anything beyond other nodes. The header now needs `<cstdint>`.

For tests, the failure-injection parse should run on its own thread. That thread starts with no chunk and gives its chunks back when it ends, so chunk allocations are among the counted failures and a leftover chunk shows up as a leak. The cross-thread test should cover both programs, which get tree chunks, and bare statement lists, which share the thread's chunks. In each case trees are made on one thread and freed on another while that thread is cutting, and the results must stay equal to a reference tree.